Flat speed buttons take no keyboard focus, so a screen reader user has no way to reach them from the keyboard. They should be reachable and pressable while assistive technology is running. Separately, a click handler that replaces itself on the button should still run to completion.

TFlatSpeedButton sets Qt::NoFocus in its constructor, which keeps it out of the tab order. That suits mouse users, but someone using a screen reader cannot get to it. The project has a keyboard-reach helper in platform/keyboardreach.h. I want to register the button with it from the constructor and give it a callback that calls Click(). That way reaching and pressing the button goes through the same path as a mouse click. Focus policy stays NoFocus for everyone else. The helper's behaviour when accessibility is off still needs a look.

Click() calls OnClick directly. If the handler assigns a new OnClick, the running lambda is destroyed along with its captures, and reading a captured value afterwards is undefined. Copying OnClick into a local before calling it keeps the old closure alive for the whole call. The test should set a handler that replaces itself, then reads its captured string. It should click twice, once through Click() and once with a real mouse press. It should expect the first and the second handler's output, in that order.